The option rules that react to race and profession clicks still depend on the old calculation module's state record. They have no way to know which language the main window currently shows. Prompts set after a click should appear in the language the window holds at the moment of that click. The rules should also stop depending on the old calculation host.

Today OptionRules takes a calc::StateRecord and pulls in calc/calculation.h. The main window is moving off calc::CalculationHost: it will own a main_window StateRecord with clearer field names, such as raceCode and personIndex, and a text::Language member that defaults to German. The rules have to follow that record. They call setPrompt with a BiText, so they also need a language to pick the text from. One option is to pass the language each time setPrompt runs, or to copy it into the rules when they are built. A copy would go stale once switchLanguage runs. So I hold a const reference to the window's m_language, and the rules always read the current value.

The reference only stays valid because MainWindow declares m_language before m_rules, so it is built first and outlives the rules. The source file also changes along with the header: it swaps in calc/class_table.h, uses calc::kRaceProfessionCount, calc::combines and the record's new field names, and precomputes the preset places. A test should switch the language and then click a race with no person chosen. It should check that the profession prompt comes out in the newly chosen language.